Two tests in the contact-transfer suite each build the same kind of small .xls workbook with an identical inline Python script using xlwt. The workbook has one sheet named "名单" whose first row holds a name and a mobile number, and only the phone number differs between the two. This duplication makes the tests harder to read and means any fix to how the workbook is built has to be made twice. The tests should build that workbook in one shared place, with the name and number passed in, and behave exactly as they do now.

The busy-dialog cancellation test and the shared-text-limit test both call testsupport::RunPython with nearly identical scripts. Each creates an xlwt workbook, adds the "名单" sheet, writes a fixed name into cell (0,0) and a fixed number into (0,1), saves to sys.argv[1], and asserts on the exit code. The only difference is the literal number baked into the script text, 13900000071 in one and 13900000081 in the other. The file already has small helpers near the top, such as the one that saves a workbook from sys.argv[1] and ReadXls, so a workbook-making helper fits there.

I will add a void helper that takes the path, name and number and passes all three to the script as argv[1..3], so the script no longer has literals spliced into it. Passing the values as arguments is cleaner than formatting them into the source. It also avoids quoting problems if a name ever contains a quote character. The helper keeps the ASSERT_EQ on made.exitCode with made.err in the message. Because ASSERT_* returns from a void function, the helper has to return void.

One caveat: a fatal assertion inside a helper only ends the helper, not the calling test. The test would then go on with a missing file, but it would still fail, and the assertion message still reports the Python error. That is acceptable for test scaffolding. If I want the early stop in the caller, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE; I will consider it but the plain call is probably enough. The name and number go in as string literals that convert to QString. The non-ASCII "甲" relies on the source being UTF-8, as the existing literals already do.

No test behaviour should change. Each test should still produce the same sheet name, the same cells and the same numbers as before, and the later steps in each test should not depend on how the file was made. I will run both tests after the change to confirm they still pass.